The helper that reports state-file problems is named and documented as if every cause were a "refusal" of something standing at a name. It now also carries system errors, read failures and passed-over slot names. The naming should say what it really reports, so the messages about state files are easier to follow and maintain. What the user sees should not change.

Today the strip and log message for state files goes through sayStateRefusal, and the bridge exposes stateWriteRefusal, state_write_refusal_ and previewRefusal. The name fits only causes that are something refused at a name. Now make_run_folder and run_folder report the system's own cause through strerror(errno), and save_state_files keeps every cause, such as a core saveState failure, in that same member. Calling all of these "refusals" is misleading. So I am renaming the helper to sayStateFailure, with its parameter called cause. The header comment will say it covers files not written or not read, and slot names passed over.

In this file the calls in restoreSuspendedSession and saveQuickState switch over. Their message prefixes and the autosuspendReadRefusal / autosuspendFailure sources stay as they are. The declaration and the callers in the other screen file, the bridge accessor and the snapshot record field all have to be renamed together, or the build breaks. Behaviour stays the same. The kStateRefusedSeconds duration, the prefix strings and the log format do not change. A test should check that each path still shows the same prefix plus cause text.